Building a CRN texture for a node takes longer than it should. The work after DXT1 compression, turning the blocks into a CRN file, is slow on 256x256 textures. Profiles point at per-bit output, Huffman table construction, per-word hash-map lookups for the palettes, and a bit-by-bit CRC. Textures are built on request, so this delay reaches users directly. Packing should become much faster while the files stay valid and decodable under the same limits, including the exact-palette cap. Packing should also be callable on ready-made blocks, so it can be benchmarked apart from DXT1 compression.

Right now encodeCrnDxt1 compresses to DXT1 and packs in one function. Packing walks the blocks in 2x2 chunks and adds every endpoint word and selector word to a palette. Each palette is a std::unordered_map plus an entries vector. The code counts symbol frequencies, builds Huffman lengths with a priority_queue, writes everything with putBits, which loops once per bit, and finishes with a CRC-16 computed eight bits per byte. Each of these is cheap alone, but per block they add up. The costs I want to remove are the per-bit loop in putBits, the heap, the node allocation per distinct word, and the per-bit CRC.

The first step is to split packing into its own function that takes the block array, ceil(width/4) by ceil(height/4) blocks of 8 bytes each, and applies the same argument checks. encodeCrnDxt1 then forwards compressDxt1's output to it. The header needs the declaration, and the benchmark can time packing on fixed blocks.

In putBits I keep a 64-bit accumulator and emit whole bytes, so fewer than 8 bits stay pending between calls. With n at most 32, at most 39 bits are ever live. The mask is computed in 64 bits so n == 32 is well defined. The CRC becomes the usual byte-at-a-time table for polynomial 0x1021. I build the table constexpr from the same bit loop, so it cannot drift from the current definition.

For Huffman I use the two-queue construction instead of the heap. The leaves are sorted by frequency with ties broken by symbol, and merged nodes come out in non-decreasing weight. Building the tree is then linear. Parents always get higher indices than their children, so one descending pass computes every depth, replacing the old parent-chain walk per leaf. When a leaf and a merged node tie, the leaf wins, which keeps the tree shallower. The heap did the same, because leaves had lower indices, so the lengths probably stay the same, though I want a test to confirm that. The single-symbol and empty cases move out of the retry loop because halving never drops a used symbol: the rule stays max(1, f >> 1). That lets me allocate the used list and the node arrays once and only re-sort on each retry.

For the palettes, a general hash map is more than I need. The set is capped at max_palette_entries, so a linear-probing table of 2 × 8192 slots, a power of two, never goes above half full. The multiplicative hash shifted right by 18 gives exactly 14 bits of slot index. Each slot stores the entry index plus one, with zero meaning empty. When a new word would exceed the cap, the function refuses it and packing returns empty right away. The old code built the whole palette and then checked the size, but the outcome is the same and it saves work on oversized inputs. Because indices stay below the palette size, the modulo in the delta coding becomes a compare-and-subtract.

Tests should decode the output with crn_decomp and compare it against the DXT1 blocks on the test images, for both encodeCrnDxt1 and direct packing. Ideally they also check that output bytes match the previous encoder. They should cover a texture smaller than one chunk, odd block counts, and a palette with a single symbol. Inputs with more than 8192 distinct endpoint or selector words should yield an empty string. The CRC table needs checking against the bitwise definition on a known input.